Every prediction call on a histogram-fitted forest makes a full copy of the fitted bin edges into the prediction record, although the record never modifies them. On wide models, or when predict is called many times on small batches, this copy is wasted time and memory. The fitted model should own its edges once, and each prediction record should share them rather than duplicate them. Predictions must not change, for dense and CSR input, for binned fits and exact fits. Callers that hold only a plain reference to edges should keep working as before.

Today both prediction builders take the edges as a `const BinEdges*`, null after an exact fit. `prediction_record` turns a non-null pointer into a new `shared_ptr<const BinEdges>` by copying the whole edge table. The binding layer passes `&*state.bin_edges`, so every predict, and every other path that builds a prediction record, copies every feature's edge list. `TrainingData::bin_edges` is already a `shared_ptr<const BinEdges>`. The copy exists only because the builder interface speaks in raw pointers.

The fix is to let the builders take `std::shared_ptr<const BinEdges>` and store it in the record as it is. The fit path then has to hold its edges the same way. It should keep `data.bin_edges` as a shared pointer in place of a `std::optional<BinEdges>` copy, and the `static_assert` on nothrow move assignment has to follow that type. Binding callers then pass `state.bin_edges` directly. Where the SHAP export only needs a read-only view, `.get()` is enough. I could have had the builders take a `const BinEdges&` plus an owner, or kept the pointer and relied on a lifetime guarantee. But the record already wants a shared pointer, and sharing is what makes the record safe to outlive the call.

Some callers may still hold only a raw pointer, so I keep the `const BinEdges*` signatures as thin overloads. They wrap the pointer in a freshly copied shared pointer, or pass null, and forward. That keeps the old behaviour for them exactly, copy included, and the header comment should say which form shares and which copies.

Ordering needs care once the pointer can be moved. In the sparse builder the `edges->size() != n_features` check runs before `std::move(edges)` into `prediction_record`, so it still sees the caller's edges, and the `kEdgeCountMismatch` message is unchanged. In the dense builder the `if (edges)` branch decides between `StorageKind::Binned` and raw `DenseValues`. If `edges` were moved into the record before that test, the branch would wrongly take the raw path. So I need to check how the dense call into `prediction_record` hands the pointer over. A copy there costs only a reference count. For the binning itself I read from `data.bin_edges`, which is valid whichever way the pointer was handed over. A null pointer still means an exact fit in both builders. Moving a null shared pointer into the record leaves it null, as the old `if (edges)` guard did.

I should also check that nothing downstream mutates `bin_edges` through the record, and that the model's stored pointer survives a refit. Sharing means a record built before a refit keeps the old edges alive rather than seeing the new ones, which is the right behaviour. Any other callers of the pointer overloads probably still compile unchanged, but a search is warranted.

Tests should pin down several things. Binned and exact predictions must match the previous results for dense and CSR input, including rows with NaN and the `has_missing` flag. A record built from a model's shared edges must hold the same pointer as the model, not an equal copy. A dense record built with edges must still get `StorageKind::Binned` codes, which guards the moved-from case. The edge-count mismatch must still report its message. The raw-pointer overloads must still work with both a real table and nullptr.